When a camera's recordings play one after another in the grid, the status bar keeps showing the first file's name after the player has moved on into the camera's next file. It also does not follow when another tile is selected. It should always name the file the selected tile is actually playing, so users know which recording they are watching.

Today the grid controller moves a tile on to its next file in FollowRun (through OpenRunFile) and switches the sound in OnTileSelected. Nothing tells the main dialog about either, so the status bar's file name stays stale. I want the controller to report the selected tile's file whenever it changes, through a handler the dialog registers. The dialog then sets the file name and refreshes the speed label. Having the controller push the change seems better than having the dialog poll, because the controller knows the exact moment a run reaches a new file. Only the selected tile should report, and nothing should be reported while the grid is closed.

The existing test for R running from camera 1's first file into its next file should also check the status bar. It takes a screenshot while the first file plays, then waits until the status text differs once the next file's footage appears. This pins down that the status text changes once the selected tile moves on to another file.